The variant component's internal helpers live in a namespace simply called `detail` inside `tavi`. The helpers include the trait checks, `kindOf`, `makeOperations`, `INLINE_CAPACITY`, and the address read/write functions. That generic name is one any other part of `tavi` could plausibly also use for its own private helpers. Definitions could then merge into one namespace, and it is hard to tell which component a `detail::` helper belongs to. The variant internals should be scoped so that their ownership is obvious and they cannot mix with other components' private helpers. The internal registry header should also sit with other implementation-only headers rather than alongside the public ones. No public behaviour should change.

Today the meta type header puts its template machinery in `namespace detail`. That machinery includes `IsFlags`, `enumLike`, `IntegerOf`, `RawPointer`, `SharedPointer`, `PointeeOf`, `storableValue`, `storedInline`, `trivialValue` and `makeOperations`. `MetaType::makeRecord`, `registerType` and `resolve` reach into it with `detail::` qualifiers. The variant header does the same with `StoredType`, `TextPointer`, `VariantArgument` and `INLINE_CAPACITY`. The registry source defines `writeAddress` and `readAddress` in `detail`, and the conversion registration code calls them. Because all of this sits in `tavi::detail`, anything else in `tavi` that opens a namespace of the same name would probably land in the same scope. The result would be silent overload or specialisation clashes, and a reader could not tell the components apart.

I'll rename the namespace to `variant_details` in every place it is opened and closed, and update every qualified use. I'm choosing a component-specific name over a nested `variant::detail`, because it keeps the qualifier a single token. The existing call sites then stay a mechanical rename and line lengths barely grow. In one place in the registry source, the `storedInline` check in `registerType` has to be rewrapped to fit. Alongside this, the registry header moves under a `details/` directory. The includes in the registry source and the conversion file have to point at the new path, and any other includer still needs a look.

The edge cases are mostly about completeness. The variant header's `m_storage` array size depends on `INLINE_CAPACITY`. The `static_assert` in the variant source that checks `sizeof(Variant)` against `sizeof(void*)` plus the inline capacity must follow the rename too, or the build breaks. The concept `VariantArgument` constrains the public `Variant` constructor and assignment operator. Its qualified name changes, but users never spell it, so the public API is untouched. `Utils::getTypePrettyName` sits just before the namespace and stays outside it. Any remaining `detail::` reference elsewhere in the component would fail to compile rather than misbehave, so the compiler will find stragglers for me. I should still grep for other files that opened `tavi::detail` expecting to share these helpers.

Since behaviour should not change, the existing variant and meta type tests are the main guard. They should keep passing unchanged, apart from anything that named `detail::` directly. The checks that matter are that the `sizeof(Variant)` assertion still holds and that inline-versus-heap storage decisions are unchanged. Pointer values should still round-trip through text via `writePointer` and `readPointer`. A raw or shared pointer type should still get its `pointee` filled in by `registerType` and its `CONST_POINTEE` qualifier by `makeRecord`.